While a window plays an animation with its input off (a box sliding in, a screen counting up), controls inside it still show their focus ring or focus colour, even though no key reaches them. The player then sees a control that promises to answer and does not. A focus look should appear only when keys actually act on that control, and the frame check should flag any look shown while keys are ignored.

Today every painter asks only whether it holds the focus: CeButton::Paint, the scroll window's selection frame and the Sudoku wait card all test GetFocusWnd() == this. CeWnd::AcceptsKeys checks only the window's own m_bKeysEnabled. So when a parent turns its keys off, for example through BlockKeys or CCalendarMenuWnd::SetInput, the child keeps both its look and its key handling. I'll declare two helpers next to GetFocusWnd in this header. KeysOnAlong walks from a window up through m_pParent and fails if any window on the way has m_bKeysEnabled off. ShowsKeyFocus is true only when the window holds the focus and KeysOnAlong passes. Painters use ShowsKeyFocus, and AcceptsKeys uses KeysOnAlong, so the keys and the look agree. The alternative, clearing the focus during animations, would lose where the focus was.

Everywhere keys toggle (BlockKeys, the key-block tick expiring, SetInput, HoldButtonKeys), the windows involved have to invalidate so the look repaints. The button's caption focus font is part of the look, so it must be dropped while keys are off and restored when they return. The Minesweeper field's HasKeys needs the same ancestor check. The frame check should fault any look shown while the key target sits in a window whose keys are off. Tests should cover that case and confirm the look comes back after the block ends.